The joystick thresholds and centre value are defined twice, once in the SDL-based joystick code and once in the shell's input constants. Each copy holds its own rule for folding two sticks into left/right. Put the stick rules in one shared place so both shells steer identically and cannot drift apart.

Today the shell header defines JOY_LEFT_THRESHOLD, JOY_RIGHT_THRESHOLD and JOY_CENTRE_X, and the SDL joystick header defines the same two thresholds plus JoystickReading::JOY_CENTRE (32767). foldInput inlines the rule: either stick below the left threshold means left, otherwise either above the right threshold means right, so left wins when the sticks disagree. The numbers match for now, but nothing keeps them in step. I'll move the constants and the left-before-right decision into one shared header that both headers include. foldInput then reads the left/right result from a single call, and JoystickReading defaults to the shared JOY_CENTRE_X. I'm not adding a second centre name inside the struct.

Because JoystickReading::JOY_CENTRE disappears, this joystick test has to compare against JOY_CENTRE_X in the no-stick case and the unplugged case. Any other uses of the old member or the per-header thresholds still need a look. A test should also pin down that one stick pushed left and the other pushed right gives left only.